Publishing a moment to a slow or silent host is not handled well. Today a publish that never gets an answer seems to be treated the same as a refused one. While the request is in flight, nothing visibly holds the page, so a second tap on "publish" or a tap on back can get through. While the page waits, it should show that it is publishing and keep touches back. A late reply should finish normally. A publish that gets no reply in time should say "网络请求超时", not "发布失败", and keep the page with its text so the user can try again.

The refused-moment test currently runs a set of bad replies through the publish flow: a hanging reply, non-JSON text, RetCode 1, a missing RetCode and so on. It expects each to leave the page, its text and its photos in place, with no storage request and no feed refresh. Putting the hanging reply in that set treats "no answer" as one more kind of refusal. It also says nothing about what the user sees or can do during the wait. That gap lets a second publish tap or a back tap through while the first request is still open, and it hides the difference between a timeout and a refusal.

I want the waiting state to be explicit. While the addMoment request is outstanding, the page should show the ProgressHUD with PublishDynamicViewController::kPublishingText and block touches. A tap on the navigation bar's back button should then leave the page on top, and a second tap on "publish" should send nothing. When the reply finishes the publish, the HUD should go away and the app should return to the root. If no reply comes in time, the HUD should switch to Error mode with "网络请求超时". There should be no "发布失败" toast, the page should stay on top with its text, and the next tap on "publish" should work. Letting the HUD hold touches fits better than disabling individual buttons, because one mechanism then covers the back button, the publish button and anything else on the page. The shared fixture gains expectHeldByHud and hudGone so other pages can assert the same waiting behaviour.

The edge cases are a second tap during the wait, back during the wait, a reply that arrives late but still succeeds, and a retry after a timeout. The retry must not be blocked by a HUD or a flag left over from the timed-out attempt. The page code probably needs a look at how it tracks an in-flight publish and how its network timeout reports back, so that timeouts are told apart from refusals.

For the tests, I drop the hanging case from the refusal set and add two tests. The first uses a deferred SimReply::later responder to hold the request open. It checks the publishing HUD, that touches are blocked and that back does nothing, and that only one addMoment request is sent. It then answers with RetCode 0 and checks the return to root and that the HUD is gone. The second shortens timeouts to 300 and preloads a hanging reply. It checks the Error HUD text, the absence of the failure toast, the page and its text. It then clears the preloads, taps "publish" again, and expects the return to root with two addMoment requests recorded.